The command-line tool gives no way to find out which release is installed. Running `lumiquad-cli --version` should print the program name and its version and then exit successfully. This lets users, packagers and bug reports say which build they have.

Today main shows the usage text when argc is below 2. Otherwise it takes argv[1] as the command and treats every later argument as that command's arguments, so "--version" probably falls through to the unknown-command path. I'll check it as a special case before the command arguments are gathered. It prints "lumiquad-cli %s" with LUMIQUAD_VERSION and returns 0. It goes on stdout, unlike usage, which goes to stderr, so scripts can capture it. LUMIQUAD_VERSION has to be defined by the build for this file, since the GUI's main and About box use it too. That needs a look in the build setup.

Checking only argv[1] means "--version" after a real command still goes to that command, which is fine. The kUsage text also has to list the new form. A test should run the tool with only --version and expect exit status 0 and exactly one line, "lumiquad-cli " followed by the version, on stdout.